The network client can only fetch a whole answer, body and all, up to a size limit. Callers sometimes need just the status and headers of a station's answer. They want to get those without downloading or buffering a body that may be large or may never end.

Today `Client::fetch` drives a transfer through `start` with a listener, collects the head and the body into a shared promise, and returns the whole answer or fails past `limit`. There is nothing that stops once the head is in. I want a sibling, `head_of`, built the same way: a shared struct holding a promise and a `headed` flag. The `head` callback sets the value. The `body` callback returns false so nothing is read. The `done` callback only sets the value if no head came, using the given failure or a plain "no answer came" one. After `future.get()`, I call `stop(transfer)` so the connection closes.

The edge case is `done` firing after `head`. The flag keeps the promise from being set twice. A test should check that a server streaming an endless body still returns its head promptly, and that a refused connection yields the failure.